Inserting names in ascending or descending order into the ordered index is slow. The tree becomes a chain, and every insertion at the end recolours every second node up that chain, so a sorted load costs time that grows with the square of its length. Appending at either end should be cheap while the index stays exactly the same tree, colours included, as the plain rules produce. The tests need to prove this: chains of every length must keep their colours, and long one-sided runs with few removals must still match the reference tree.

The index now keeps the colours of the lowest alternating run of the right or left spine implicit. They are written into the nodes only when something needs them, and root() is one of the triggers. That changes what the existing tests actually exercise, so I need to go back over them. Today MatchesThePlainRulesStepByStep runs 3000 steps, removes with odds of one in three in every phase, and compares shapeOf(index.root()) with the reference after every step.

That per-step comparison now defeats the new mechanism. Each call to root() settles the colours and empties the chain, so every later append starts a fresh run of length one. The code that flips implied colours and stops the climb at position oldSize % 2 would never run across a long run. I want to compare only now and then: when step % 97 == 0, and at the last step of each 400-step phase (step % 400 == 399), so whole ascending runs are checked once they have grown. The find probe stays on every step. I will check whether find ever needs settled colours.

The descending phase also tests the wrong thing. Its key, 100000 - step printed with %06d, sorts above all the shuffled and ascending names. After its first insertion each new name therefore lands in the middle of the tree rather than at the leftmost end, so the left-side chain is never touched. Prefixing those names with '!' puts them below every digit-led name. Using 1000000 - step keeps the numbers at six digits and descending. A one-in-three removal rate would also keep breaking runs, so in the ascending and descending phases I will lower it to one in forty, leaving the shuffled phase as it is. The phase has to be worked out before the remove-or-insert choice for this. I will raise the step count to 6000 so each ordered phase comes round more than once, for both comparisons.

I also want a direct test, independent of the reference. For n from 1 to 12, one tree gets n names in ascending order and another gets them in descending order. I walk right from root() in the first and left in the second and read the colour at each node. The expected string is black and red alternating from the top, with an extra black at the top when n is odd. For n = 4 that gives "1010", which agrees with the existing AscendingNamesBuildAChain shape a:1(-,b:0(-,c:1(-,d:0))).

Twelve lengths cover both parities of the run size, so the climb stops at position 0 and at position 1, where the top node has to be handled with care. They also cover several repairs that reach the real top of the tree, as well as the single-node start and the switch between a black and a red bottom. Walking left in the descending tree checks that the mirrored side keeps the same colours.

The comment above the reference test still says the trees match "at every step", which will no longer be true. I will reword it.